Once a read-only command has opened a disk image in place, a later copy of an image into the work file in the same session still behaves as if in place. Writes are refused, and the work file's path is lost. Reading an image in place should never change or hide the work file.

Today openImageInPlace overwrites s.workFile with the image's own path and sets imageInPlace, and nothing ever clears that flag. If LESEPCFILE runs afterwards in the same Session, workFile no longer names the work file TMPPFAD chose, so the copy probably lands on the image path itself. WorkFileReader still applies firstSectorOffset and the short boot sector handling, and WRITEATSEKTOR keeps throwing DiskReadOnly. I could have LESEPCFILE reset the flag, but workFile would still point at the image, and restoring it would mean running TMPPFAD again.

Instead I keep workFile as TMPPFAD set it and hold the in-place path in its own string, inPlaceImage. A non-empty value is the in-place state. LESEPCFILE clears it first, even when opening the image fails. WorkFileReader opens inPlaceImage when it is set and workFile otherwise. WRITEATSEKTOR checks whether inPlaceImage is empty. The header comments and the Session field comment need updating too. A test should open one image in place, then call LESEPCFILE on another, and check three things: sectors read from the work file with no header offset, a sector write succeeds, and the first image's bytes are unchanged.